Converting an animated picture or a multi-page TIFF keeps only the first frame or page; everything after it is silently dropped. An animated WebP comes out as a still, and a scanned multi-page document comes out as one page. The conversion should carry every frame or page into the result, resized by the same options. Animations should keep their frame timing and loop count, and each TIFF page should keep its own size and orientation. The size limits must also hold for all frames together, so a file with many frames cannot grow the work without bound.

Today `convertPicture` reads the headers, works out one `target` from the upright size of `headers.size`, and starts the decoder with `decodeAtLeast`. It then builds an `UprightRows` feeding the encoder and a `Resampler` feeding that. It pushes `rows.size.height` rows through, finishes the turn, and finishes the encoder and the metadata sink. Nothing ever asks the decoder whether more follows. The encoder is started with only size, model, hints and bits per sample, so it cannot learn about timing, frame count or loops. The single frame is the whole story, which is why animations and page sets collapse to their first image.

The fix is to run the same per-frame pipeline once per frame. I'll lift the upright/resampler/row loop into a helper in the anonymous namespace. It takes the decoder, the decoded rows, the covered area, the target, the orientation and the encoder, so the first frame and every later one go through identical code. After the first frame I'll loop on `decoder->nextFrame()` until it returns nothing. For each further frame I'll call `encoder->nextFrame` with a fresh `EncodedRows` and resize into it. The encoder start now receives `rows.timing`, `headers.frames` and `rows.loops`, so the WebP and TIFF encoders can write an animation or mark pages. The loop count stays that of the first frame; later frames carry their own timing.

Later frames differ from the first in ways the code has to respect. A TIFF page has its own size and may have its own orientation. The decoder reports that orientation in `rows.orientation`, and when it is zero I fall back to the file's orientation. So for each page I recompute `target` from that page's upright size and re-run `checkFormatLimit`. Further frames are decoded as they are, never reduced, so their covered area comes from `rows.size` itself rather than the headers. Only the first frame benefits from `decodeAtLeast`. An animation decoder yields canvas-sized frames anyway, so that is fine.

Limits are the subtle part. Before anything is decoded, I check the whole result as far as the headers tell. I assume every frame scales in the first's proportion, so the estimate is target area times `headers.allPixels` over the first frame's area, checked by `checkAllFrames` against `headers.frames` with the "result" label. Headers can be wrong or miscount, so I won't trust that alone. While looping, I call `checkSourceSize` on each frame and keep running totals of source and result pixels. Each total is checked with `checkAllFrames` against the frames counted so far. That way, however many frames the file really holds, the decoded and written pixels stay within the limit. `target` and `rows` become mutable because they are reassigned per frame.

The decoders and encoders need matching work. WebP gets an animation decoder built on libwebp's demux and anim decoder, plus an animation encoder. TIFF's decoder walks directories and skips reduced-resolution images, and its encoder writes a directory per page with page numbers. How `headers.frames` and `allPixels` are counted in the header reader still needs a look. So does whether single-frame decoders already return nothing from `nextFrame` by default.

Tests should pin down several things. An animated WebP must keep its frame count, per-frame delays and loop count after a resize. A multi-page TIFF with pages of different sizes and orientations must come out with each page resized and turned on its own, with thumbnails not counted as pages. A file whose frames together exceed the pixel limit must be rejected even when each frame alone is small. Reading the result back frame by frame through the test helper makes these checks direct.